On a desktop where no browser will open the social-login page, pressing the Google or Apple button on the login view does nothing visible, and the user is stuck. Instead, the sign-in should be offered inside the app's own window over the login view.

Today registerAccountViews builds a LoginViewController from the login manager, the opener and the defaults only. Both sign-in buttons call startBrowserSignIn, which hands the page to services_.openLoginPage and never learns whether anything opened it. The opener can now report that no browser handles the page. The manager can pass that on through a callback, dropping it when a newer sign-in or a sign-out has started. The view still needs a way to present the in-window sign-in, and it only has what the factory gives it. So the registration function takes an optional SignInInWindow and copies it into the maker lambda, because a reference could dangle. The header includes LoginViewController.h for the type.

The default is empty, so existing callers compile unchanged and simply get no fallback. The view guards with a QPointer and a visibility check, because the failure callback arrives later. A test should pin down three things. When the opener fails, the sign-in function is called with the view. When the view is gone, it is not called. When the sign-in is superseded, the failure is ignored.